Closing the installer can be held up by the start-of-install report. If the report server is slow or unreachable, that report keeps fetching, uploading and retrying with pauses in between, and the dialog's threads cannot end until it gives up. A close should end a start report that is in flight within about a second and stop any later start attempt from running. The finish report must keep working as it does now. Any thread, including the one handling the close, needs to be able to trigger this.

Today SendStartReport runs to completion no matter what the rest of the installer is doing. It records dwReportStart, then calls FetchServerDataUntil with start + kStartFetchBudget. That function polls the web-stats client every 200 ms until the check finishes or pollEnd passes, reads the data and joins the client's threads. After that comes Upload with the overall deadline. Upload builds its TransferGuard from UploadLimits, which carries only the connect timeout, the total timeout and the deadline. Nothing in this path looks at whether the user has asked to stop. The caller then wraps the whole thing in up to kReportTries attempts with a kReportRetryMs sleep after each failure. A close during a bad network can therefore wait out several full budgets.

I want a sticky cancel on the reporter itself. It will be an atomic flag that CancelStartReport sets, that IsStartReportCancelled reads, and that stays set. The stickiness matters: once the dialog is closing, every later start attempt should return false at once, without touching the network. The retry loop can also poll the flag as its stop condition. A per-call token would not give me that. Detaching the thread, or relying only on the existing deadlines, would leave the close waiting or leave work running past the dialog.

The flag has to reach each blocking stage. SendStartReport checks it on entry. It checks it again after the fetch, so a cancelled fetch does not overwrite strServerData with an empty string and no report is composed. I pass a pointer to the flag into FetchServerDataUntil and into Upload. Both take a defaulted nullptr, so FetchServerData and the finish and crash paths keep their behaviour. In the poll I add the cancel test to the loop condition and drop the sleep to 50 ms so the reaction stays well under a second. When cancelled, I skip GetData but still call JoinThreads. I am counting on joining the client to interrupt its own transfer, and that still needs a look. For the upload, UploadLimits copies the pointer into TransferLimits::cancel. The report_http guard must actually abort a running curl transfer when it sees the flag, so I need to confirm that field exists and is honoured, probably through a progress callback.

Other pieces have to move too. The header gains the atomic member, the two methods and the extra parameters, plus an include of the atomic header. SetupDlg::RequestStop calls CancelStartReport when a reporter exists. SendWithRetries takes a stop predicate and a time budget. It will not begin a try once stopped or once the budget is spent, and it sleeps in 50 ms slices that a stop can cut short. The start thread passes IsStartReportCancelled with an INFINITE budget. The finish report passes a stop that never fires and a budget taken from kFinishReportBudget, so failing tries past that budget stop adding pauses to the close.

Edge cases are a cancel before the first attempt, a cancel in the middle of the fetch poll, a cancel between the fetch and the upload, and a cancel during the upload. Each should end with false, and the first three with no new server data stored. A cancel must never reach the finish report.

Tests should check several things. Calling SendStartReport after CancelStartReport returns false immediately. A cancel raised during a fetch against a server that never answers returns within roughly a second and leaves strServerData unchanged. IsStartReportCancelled reports the flag. SendFinishReport still succeeds after a cancel. The retry helper stops both its tries and its pauses as soon as the stop predicate turns true.